In the card details dialog, the nine captions ("Card Title", "DB Comments", "Card Category" and so on) have a fixed slot before the box to their right. When the desktop font is larger than the design assumes, those captions get squeezed into that slot, so they end up smaller or cut short. Instead, the dialog should widen just enough for every caption to show at full size. The boxes, buttons and the dialog's right edge should move over by the same amount. At the usual font nothing should change. The dialog should also be sized the same fixed way as the other dialogs.

Right now `createControls` fixes the dialog at `kWidthTw` by `kHeightTw` with `setFixedSize`. Each label is placed 1485 twips wide, then cut back to 1080 − 60 twips, and `fitLabel` makes the caption fit that room. So the layout never moves. The only answer to a wide caption is to shrink the caption. With a bigger desktop font, the text looks cramped next to full-size boxes, or is clipped.

I want to fix the room, not the text. I'll measure every caption's `sizeHint().width()` and take the widest. I convert that to twips with `pxToTwips(need + 1)`; the extra pixel guards against rounding down. Then I subtract the 1020 twips the design allows. Whatever is left over, but never less than zero, is how much a label column has to widen. The form has two label columns: one at left 120 with boxes at 1200, and one at 3480 with boxes at 4560. So every design x from 1200 on moves by that amount, and every x from 4560 on moves by it twice.

I'll put that in a small mapping from design x to real x. Placement then goes through a helper that maps both the left and right edges. A control that crosses a column boundary grows instead of just sliding. That matters for `txtCardTitle`, `txtDBcomm` and `txtUcomm`, which start at 1200 and run to past 4560, so they stretch to stay flush with the right-hand boxes. `cmdOK` at 6000 moves by twice the amount and stays at the right edge. Its design offset to the dialog edge keeps, because the client width becomes `x(kWidthTw)` through `SetClientSize`, which widens it the same way. The height stays at `kHeightTw`.

The children of `picOwn` keep their plain `place` calls, because they sit relative to their parent, and the parent moves as a whole. I could have kept `fitLabel` and only moved the boxes, but then nothing would ever widen. I could also have used a Qt layout, but that would throw away the twip geometry the other forms share. `frmPassword` solves the same problem by widening its one column, so this keeps the dialogs consistent.

The `cmdUpUcomm` limit becomes `x(3720) - x(1200) - 120`. Both ends are at or past 1200 and under 4560, so both move by the same growth and it stays the same 2400 twips. Writing it with `x` keeps it right if the thresholds ever change. The fixed size now comes from `makeFixedDialog` in `TitleFit`, which probably also handles a title wider than the form. I still need to check that it doesn't clash with the later `SetClientSize`. I also need to check whether `fitLabel` is still used anywhere else in this file before I drop its include.

A few edge cases matter. The threshold test is `>=`, so controls that start exactly at 1200 or 4560 move with the column they begin. At zero growth the mapping is the identity, so the default-font layout is exactly the design. Labels are passed a width that already includes the growth, and `put` maps their right edge too, so they may reach somewhat under their box. That is harmless as long as the boxes are created after them and cover them.

A test should check two cases. First, with the standard font every control's rectangle and the client size match the design twips. Second, with a large font, every label is at least its `sizeHint` wide before its box. In that case the left boxes also move by one growth and the right boxes by two. The title and comment boxes widen by one growth, and the Close button's right edge keeps its distance from the dialog edge.